The C++ sources, both the platform layer and its tests, are formatted inconsistently. Short functions sit on one line in some places and are spread out in others. Long calls and constant expressions wrap at different points. Test files order includes differently: some put the file's own header among the others rather than first. This adds noise to every review, because touching a function often means re-wrapping it by hand.

The goal is one uniform, tool-enforced style across all files, applied in a single pass. It must not change any behaviour, string, constant or test expectation.

Right now the window code mixes styles. Small helpers such as `width_of`, `height_of`, `client_of`, `find_window`, `is_window`, `get_module_handle`, `get_capture`, `get_foreground_window` and the test hook `set_foreground` have their whole body on the declaration line. Larger functions like `add_class` or `destroy_window` use the normal braced layout. In `realise_native`, the `SDL_CreateWindow` call wraps after a few arguments and aligns the rest under the opening parenthesis. The test and framework files have the same drift: long constant expressions like `kFullScreenStyle` and `kPixelFlags`, wrapped death-test arguments, a hand-aligned `kCursors` table, and a bin-packed key table in the keys test.

The cause is simply that nothing enforces one layout, so each file shows whoever last edited it. I don't want to fix this by hand in one file, because that would just restart the drift elsewhere. Instead I'll settle the style in the formatter's configuration and run it over the whole tree in one go. The choices are: no short functions collapsed onto a single line; the existing column limit kept and honoured by re-wrapping the long lines; a file's own header included first, followed by a blank line and then the other includes; and brace-initialised tables that end with a trailing comma laid out one entry per line. Putting every file through the same pass is what keeps later diffs about logic and not whitespace.

Since the pass must change nothing else, I need to watch a few spots. The string literals with escapes, such as the `\xC3\xA8` UTF-8 sequence in the expected error-box text and the `\xE8` byte in `kInitFailed`, must come through byte for byte. The same goes for the regex escapes in the death-test matchers. The `static_assert` checks on `kWindowedStyle`, `kFullScreenStyle` and `kPixelFlags` must keep their values; only their wrapping changes. The explanatory comments inside initialiser lists, such as the keypad and alt entries, must stay attached to their entries. The `testing` namespace block and its closing comment stay as they are. Moving `corvel/window.h` and `platform/keys.h` to the top of their tests is also useful on its own terms, because it shows whether each header compiles without relying on earlier includes.

Beyond the files I'm touching, the configuration file itself probably needs updating. I'll check whether any CI or pre-commit format check uses a pinned formatter version, since different versions can wrap lines differently. It's also worth searching for hand-aligned blocks that should be shielded from the formatter. The `kCursors` table is the clearest example: I'll only accept the formatter's realignment of it if it stays readable.

No new test is needed, because behaviour is meant to be identical. The existing suites are the proof. The window record tests, the fatal-failure death tests with their exact box text, the GL window tests and the key-map table should all pass untouched. A format check in CI would lock the style in, so the same inconsistency can't come back.